The options dialog takes the whole editor aggregate, so it reaches into the view, the panel and the MIDI output through it. It should depend only on the editor's state and controller, plus the view options it edits, so it can be built and tested without the full editor.

Right now OptionsDialog holds an Editor& and reaches through it in FormShow and OKBtnClick. It reads e_.state for the options, e_.view for the tool bar, name bar, data box and status bar toggles and the data box position, e_.midi for the port list, and e_.panel->velocity() for the preview velocity. The other widgets, NameBar and EditCommands, are moving onto EditorController, so this dialog should follow. State and midi come from the controller. The view options become a separate reference, since they are window layout rather than editor state.

The velocity belongs to the tool bar panel, and I don't want the dialog to know about that widget. So I give the dialog a pair of std::function members, a getter and a setter. The owner wires them up. Their defaults are 127 and a no-op, so a dialog built alone in a test still works. I still need to check that whoever constructs the dialog wires both of them, and that OKBtnClick writes the velocity back through the setter. A test should check three things: FormShow takes the velocity from the getter, OK passes the chosen value to the setter, and the view toggles round-trip through ViewOptions.